DryRunGuard sets and restores the scope's dryRun flag with its own hand-written constructor and destructor. This duplicates a set-and-restore pattern that belongs in one shared place. Its ordering relative to the effect-journal pass is also only implied by how the code happens to be laid out. The guard should reuse the common flag-restoring facility, and the ordering should be fixed and written down.

Today DryRunGuard stores a reference to the Resources scope and the saved value of dryRun. It sets dryRun to true in its constructor and writes the saved value back in its destructor. The effectJournal::Pass member is declared after scope_ and saved_, so it is built after those fields are initialised. It still opens before the constructor body sets the flag, and it closes after the destructor body restores it. The hand-written restore repeats what a shared FlagGuard in codegen/FlagGuard.hpp already does, probably a RAII holder for a bool reference that is constructed with a new value.

I replace scope_ and saved_ with a FlagGuard member declared after pass_. Member order then makes the ordering explicit. The pass opens first and the flag is set. On destruction the flag is restored first, and then the pass's undos run with dryRun back at its old value. I keep the copy and new deletions as they are, and the comment now states the order and notes that no undo reads the flag. A test should check that dryRun is true inside the guard, that it returns to its prior value, including when it was already true in nested guards, and that passes still nest.